The PLC simulator's memory never changes on its own. It only holds whatever a client writes into it. That is fine for transfer tests, but it makes it impossible to see watch or monitor features work against data that actually moves. I want an opt-in `--animate` option, listed in `--help`, that brings a few registers to life:

- a data counter that steps every 100 ms and carries on from any value written into it,
- a sine value that stays within its amplitude,
- a relay word with exactly one bit on.

Without the option, memory must stay still, as it does today.

Today the simulator serves a static memory image. Registers read back as zero until a client writes them, and the existing save-and-restore test relies on that. Nothing changes between two reads unless someone writes. The new plc-watch command and a monitor benchmark both need a source whose values differ from one cycle to the next, and the simulator cannot provide one.

I am keeping the motion behind `--animate` rather than animating always. Existing tests expect zeros, so the default has to stay still. The counter should advance from its current stored value rather than from an internal tick count. That way a client's write is honoured and counting resumes from it. Otherwise writing the counter would appear to be ignored. The sine sits in the next data word, scaled so it never exceeds 1000 in magnitude. The relay area gets a single walking bit, so a watcher sees one contact on at a time.

The test has to be tolerant of timing. Between two reads 450 ms apart, it accepts 3 to 8 counter steps. It computes the difference as an unsigned 16-bit value so a wrap does not break it. The sine is read as signed and must be greater than zero and no more than 1000 at that point, so it has really left its starting value. For the relay it switches the register window to the relay area and checks that the popcount is exactly one. It then switches back to the data area, writes 50000 into the counter, waits 250 ms and expects 50001 to 50006. Running the same steps without the flag must give zeros everywhere, including the relay word. `--help` must mention `--animate`.

Beyond the simulator itself, the help text needs the new option. The CLI tests for plc-watch start the simulator with `--animate` and check that the counter rises between lines and that the sine stays within 1000. The new monitor benchmark also launches it animated. The window-register protocol the test relies on probably needs a look to confirm that the relay device code selects the word I read.